The private-mode scanner answers "does this sequence name mode N?" in two different ways: a file-local loop for the cursor-restoring modes 1048 and 1049, and a raw-pointer search for autowrap mode 7. It also spells out the rule "an empty or 0 count means 1" three separate times for repeat, at-wrap and vertical sequences. The checks should read the same way, with each rule stated once, and the sequence type itself should be able to answer the mode question so other code can ask it too. Behaviour must not change.

When a private mode ends in `h` or `l`, `next()` sets `restores_cursor` only on reset. It does this through an anonymous-namespace helper that loops over the first `count` entries of `parameters` looking for 1048 or 1049. Right after, it sets `autowrap` by running `std::find` for 7 between `parameters.data()` and that pointer plus `count`. Both ask the same question in two shapes. I'll give `PrivateModeSequence` a const member that loops over its first `count` parameters and reports whether any equals the given mode. Then both flags read as plain calls, the free helper goes away, and the `<algorithm>` include probably goes too. Before dropping it I still need to check that nothing else in this file uses it. A member fits better than keeping a static helper here because the struct already owns `count` and `parameters`, and callers outside the scanner can use it.

In the ground-state branch for plain CSI finals, `plain_[0] == 0 ? 1 : plain_[0]` appears for `b`, for the at-wrap finals and for the vertical finals. I'll compute it once into a local `count`. It goes after the `intermediate_` early break and before the `b` test, so every branch that used the expression sees the same value. The `K` condition still has to test raw `plain_[0] == 0`, because there a 0 selects the erase-to-end form rather than a count of one. I'll leave that test on `plain_[0]`, and the `r` margin branch stays as it is.

Nothing observable should change. Only the first `count` parameters are looked at, as before, and a sequence with no parameters names no mode. Tests should pin down the following:
- `?1049l` and `?1048l` set `restores_cursor`, while `?1049h` does not.
- 7 listed among several modes still sets `autowrap`.
- An empty or 0 parameter gives a count of 1 for `b`, `D` and `A`, while a non-zero parameter passes through unchanged.
- `K` with 0 is still reported as at-wrap.